When the configuration file contains a regular expression that QRegExp cannot compile, the program loads it without complaint. Then every input file is quietly rejected as matching no description. This applies both to input-file patterns and to regexp attributes in column definitions. A bad pattern should be reported at load time, together with its configuration line and the compiler's error text, and the configuration should be refused.

Today the parser builds the ATTRIBUTE tree and read_configuration_file hands it on without ever checking the patterns it holds. A malformed expression only shows up later, as a QRegExp that matches nothing, so every file looks unmatched and nothing points back to the faulty line. To point at the line I need it on each node. new_node is the single place where nodes are made, so setting a new line field from GL_param.line_number there covers every node. Per the header comment, that is the line the node ends on, which is acceptable for messages. A small regex check can compile each pattern with the same settings the matcher probably uses (case-sensitive, RegExp syntax; worth confirming against the matching code) and log an ERROR line with the pattern, the line and errorString.

The walk goes through every inputfile at the root, checks its text, then descends through the child's children to the nodes of type tok::COLUMNS and checks any tok::ATTRIBUTE_REGEXP argument. I write the combination as "check && sound" so the check is always evaluated before any short-circuit, and every bad pattern gets reported in one pass instead of only the first. read_configuration_file returns exit_status::CONFIG_INVALID when the check fails, and I need to make sure that constant exists and that callers handle it. A test should load a configuration with one bad input-file pattern and one bad column regexp. It should then expect two errors carrying the right lines and a CONFIG_INVALID result, while a valid configuration still loads.